With UCI_LimitStrength on, the UCI_Elo ratings from 800 to 2400 follow an invented scale that matches no known opponent, so a user who picks a rating cannot tell how strong the engine will actually play. Even the weakest setting never plays a line more than a fraction of a pawn below its best, so it is still too strong for beginners. The ratings should sit on Fairy-Stockfish's level scale, with the ends read from the engine header. The weakest setting may then give up a few pawns but never a piece, and the strongest plays close to its best.

Today PlanStrength clamps the rating to 800..2400 and plans depth and margin with straight-line formulas and nodes by doubling. Depth is 1 plus the rating above 800 times 9 over the 1600 span. Nodes are 1000 doubled every 200 points. The margin falls linearly from 8, which is below a pawn, to 0. The strength test in this file pins exactly that: depth 1 at 800, a margin below PawnUnit at every rating, a margin of 0 at the top, and clamping checked at -5, 0 and 799. Because those numbers come from no measurement, a rating says nothing about real playing strength, and the 8-unit cap keeps even the weakest setting from ever being weak.

I want the plans to come from a small table of anchors matched against Fairy-Stockfish's levels. Ratings between two anchors are interpolated: depth and margin linearly, nodes geometrically. The range moves to WeakestElo = 1350 and StrongestElo = 2850, defined in the engine header. A formula with new constants would be simpler, but measured levels are not linear in depth or node count, so anchors fit the data better. A single definition of the ends also replaces the separate MinElo/MaxElo pair in the options code and the hard-coded 2400 default in InitEngine.

The test then has to express the rating's properties rather than the old formulas. At WeakestElo the depth is still 1, and the margin stays below five pawns, so the weakest can stray by a few pawns but never by a piece. Across the range, depth and nodes must never fall and the margin must never rise. I step by 7 from WeakestElo + 1 so the walk lands on odd ratings between anchors, where rounding could break monotonicity. The margin is no longer 0 at the top. Instead, StrongestElo's margin must be below half a pawn, and its depth and node count must both exceed the weakest's.

The clamping checks need new edges. 800 is now below the range, so it joins -5, 0 and WeakestElo - 1 in matching the weakest plan. Above the range, both StrongestElo + 1 and 99999 must match the strongest plan in depth and nodes. The test includes shell/engine.h to get the two constants, and the hard-coded 2400 goes away while 800 stays only as a rating below the range.

Elsewhere, the blunder test has to send valid ratings, WeakestElo and 1800 instead of 800 and 1200. Its fixed 99-centipawn tolerance no longer fits, so it should compare against the plan's own margin converted with UciCentipawns. The comment on PlanStrength in the header should name the new ends, and the README table the header points to probably needs writing.